Writing a field into a camera list whose last record was cut short by hand now always completes that record with a new record's initial values, even when the field being written is already present. The fuzz check for field replacement still expects only the chosen field's text to change, so it aborts on these lists. It should accept the completion, and check that the missing fields get the fresh-record values, while whole records keep the strict byte-for-byte check.

The harness checks that GetCamField on the changed list returns the value. It also requires the new length to equal the old length minus the old field plus the value. Its expected result is ParseCamList of the original list with only that one field replaced. In ReplaceCamField, completion used to run only when the target index fell past the spans. Now it runs whenever the matching record has fewer than kCamRecordFields fields, using CompleteLastRecord with the present count. For a short last record, then, the output grows by the appended fields, and the parse differs in more than one field. The harness would abort on valid behaviour.

I'll mirror how the library counts present fields. I count the '|' separators and add one when the list is non-empty and does not end in '|'. I then subtract record times kCamRecordFields. This rests on ParseCamList's records lining up with the spans in the same order; that is probably true, but I should confirm it. When the record is short, I copy the fields from index present onward out of a default-constructed CamRecord into the expected record. The slot order is Name, URL, LastUpdate, LastResult, Type, Selected, RefURL, ImageDate, Ver, and I should check it against the stored order. Only whole records keep the exact-size assertion.

After either branch I set the stored field and compare the full parse. A test should pin down three cases. First, a truncated final record is filled with the fresh values even when the written field already existed. Second, a trailing '|' is counted correctly. Third, whole records change only in the written field's bytes.